With the narrow comparison, the scan over sample chunks in `perturbate_with` keeps walking even after so many misses have built up that no later point can be above the bound. The miss count past which this holds is only worked out when the per-member swap-cache entries are kept, so large `k` or large samples get nothing from it. The scan should stop as soon as the outcome is settled, for every `k` and sample size. Results must stay the same, and the check should be cheaper.

Right now `prepare_swap_cache` fills `cache.miss_limit` only inside the branch that keeps facts. That branch needs `k <= kCachedSampleLimit` and the `k * k * sample_size_` budget to hold. The limit is the floor of `(X - K) / b0`. The reasoning behind it needs none of the cached entries. With more misses, `W = b0 m + K` exceeds `X`. Then any point whose rank sum `cum` is at most `rs` has `D = X cum - rs W < 0`, so with `rs > 0` it is below the bound whatever the ranks. It is a fact about the narrow comparison itself, so I move the computation up. It goes next to `narrow_x`, `narrow_k` and `test = kNarrow`, and is set whenever the narrow test is chosen. The old comment only covered a new hit after `q` members. I restate it in the general form, and the header comment on the field changes to match.

Once the limit is always valid under the narrow test, the chunk loop in `perturbate_with` can use it. The check goes at the top of each iteration, under `if constexpr (kNarrowTest)` and only when `unit` is false. If `misses > cache.miss_limit` it returns false, because every later point has at least that many misses. I don't fully know why `unit` is excluded. Probably that path counts misses or ranks differently, so I leave it alone rather than guess. Keeping the test inside the `constexpr` branch means the wide comparison pays nothing.

Edge cases: when `room` is negative, the floor division gives a negative limit. The loop then stops on the first iteration even with zero misses, which is right because `W > X` from the start. The division assumes `bound.rank_sum` is positive, which the argument needs anyway. Narrowing to `int64_t` should be fine, since `x` and `c` already fit in the narrow fields. Tests should run configurations where `k` exceeds `kCachedSampleLimit` or the entry budget. They should check that accept/reject decisions match a scan without the cutoff, including a case where `room < 0`.